When a variables chart uses a constant subgroup size and a column holds fewer values than one subgroup needs, that column still gets listed as a chart. For example, three values with subgroups of ten still produce a chart. There is nothing sensible to draw for it. Such a column should be left out of the chart list. If that leaves the list empty, the user should be told "Sample size larger than the data" rather than a vague generic reason. This way they know to lower the subgroup size or add data.

Right now BuildChartList calls ComputeChartFrom for each column and group. It skips the combination only when chart.Count is zero, so a chart whose values don't fill even one subgroup still gets an entry. EmptyChartListReason reports "Sample size larger than the data" only when s.SampleSize exceeds largestColumn. The case I care about is where values get dropped per point, or are spread across groups. There the largest column can look big enough while no single chart has enough values, and the user falls through to "No values form a point with these settings".

I'll add a helper that applies only to constant-size layouts (IsConstantSize). It sums the per-point counts in row kRowN of VarChart.Points over the chart's Count points and compares the total against s.SampleSize. Reusing the counts the chart already holds keeps the check consistent with what was actually computed, including exclusions, instead of recounting raw table cells. Layouts with variable sample sizes are deliberately left alone. When the helper rejects a chart it sets a file-level flag. BuildChartList resets that flag before its loop, and EmptyChartListReason reads it alongside the existing largestColumn comparison. A global flag is a bit crude, but EmptyChartListReason runs after the build and has no other record of why entries were skipped. The order of earlier checks (excluded values, non-numeric sample column) stays as it is, so those messages still take priority. The header comment on BuildChartList needs a line about the new requirement.

A test in the empty-list reasons table should use three values with a sample size of ten and expect "Sample size larger than the data".